When an evoked-potential session is stopped before any sweep has been kept as a recording, the control still reports unsaved data. Anything that checks for unsaved data then asks to save, or reports a failed save, when there is nothing to keep. Aborting such a session should stop the stimulator and leave no unsaved data behind. It should also leave the stim-during-recording option as it was.

Today, RecordingControl::AbortRecording stops the active recorder and keeps the TrialEnd it returns, but unsavedData_ stays set whatever the recorder kept. EpRecorder::OfferSave already declines when end.count is zero, so the recorder knows nothing was kept. The control only sees a count, and count means different things to different recorders (spikes or packet-loss events). Reading count as "nothing kept" inside the control would be wrong for the other modes. I'd rather have the recorder say so directly. I'll add a keptNothing flag to TrialEnd, set it in EpRecorder::Stop when recorded_ is zero, and have OfferSave use that same flag. AbortRecording then clears unsavedData_ only when keptNothing is set, so other recorders keep their current behaviour.

The test should run evoked mode with the stimulator pulsing until the session has at least two sweeps, then abort. After that it checks three things: the stimulator is no longer running, UnsavedData() is false, and stim_during_rec is unchanged. It should also pin down the refusal in 128-channel mode, including the exact LastStartError text.